Computing an element's world matrix is slower than it should be, because the global-angle part of it repeats lookups for every element on every evaluation. For each cached (angle, entry) pair it fetches the angle record, re-checks the angle and entry bounds, and only then reaches the rotation and its factor. This path runs whenever the composition is re-evaluated, so it matters for interactive use. The per-element cache should give each acting entry's rotation and factor directly, with the same rotations as today, including angle values edited at run time.

Today the aggregate keeps a per-element list of (angle, entry) index pairs. `AnglePairsOf` builds it lazily and rebuilds it when `generation_` or the clamped angle count changes. `GlobalRotations` walks that list and repeats work the build already did. It compares g with `AngleEnd()`, fetches `t.Angle(g)`, compares j with `EntryEnd(angle)`, then indexes `rotations` and `factors` at j - 1. The build loop already clamps with `min(counts.angleCount, kMaxAngles + 1)` and `min(angle.entryCount, kAngleEntries + 1)`. So I want the cache entries to carry what the consumer needs: the angle and entry numbers, a pointer to the entry's `RotationRecord`, and its factor.

The rotation has to be a pointer, not a copy. Its angle is the part that changes at run time, and a copy would go stale without any invalidation. The factor is copied, which assumes factors only change on paths that bump the generation; that still needs a look. Dropping the consumer's bound checks leans on the same rule. If `entryCount` can shrink without a generation bump, the cache could list entries past the end, so I should confirm that edits to angles call `InvalidateIndexes`. The pointers point into `angles_`, so they must not outlive it. `FreeAggregateTables` clears the cache and invalidates, and I should check that reallocation also invalidates.

Renaming the member and accessor makes every caller visible to the compiler. `FreeAggregateTables` has to clear the new vector. A test should check three things. An element's global rotation follows a run-time change to an entry's angle with no rebuild. Changing the angle count rebuilds the list. Entries naming out-of-range elements, or lying beyond the counts, contribute nothing.